Saving recovered files fails in ways users cannot follow. A file whose name is longer than a host folder allows, such as a 300-character name or a few hundred accented characters, is refused with "File name too long" and is not saved. A folder with such a name cannot be made, and its files are either written into the parent folder or silently skipped. Very deep folder trees are capped or risk overflowing the stack. I want over-long names saved under a shortened name that keeps the extension and stays distinct from other shortened names, and the status should say how many names were shortened and where the first one went. Any file that still cannot be written because its folder could not be made should be counted as a failure.

Today every save path works with plain path strings. `enterFolder` joins a cleaned name onto a string and replaces it only on success. `writeFolderEntries` ignores the result, so when a folder cannot be made, `base` stays at the parent and that folder's files land one level too high. `saveFolderItem` ignores it too. `saveListRows` skips a hit with `continue` when `makeFolderChain` fails, so nothing is recorded. `createOutputFile` hands the raw name to the host, so a name over the host's limit fails with ENAMETOOLONG. `writeFolderEntries` and `saveSubtree` are recursive. The first is cut off at `kMaxFolderDepth`, and the second has no limit at all.

The shortening has to happen at the point where a name meets the host. I'll cap a component at `kHostNameMax`, 255 bytes, and apply it in `createOutputFile` the same way the output folder layer does for the engine's own files and folders. Once a folder's name is shortened, its host path is no longer `childPath(parent, name)`. Rebuilding paths from strings would keep producing the long name. So I'll resolve the output root once with `m_output.at(path)`, create children through `m_output.folder(handle, name)`, and turn a handle into a string with `m_output.path(...)` only for status text and failure records. `writeAndRecord` and `saveFolderFile` get overloads that take a handle. The string versions stay for the list-row path: they resolve the folder, and if that fails they record ENOENT against the wanted path. `makeFolderChain` and `recreateAncestors` walk handles the same way. `makeFolderChain` restores `errno` after showing its message, because the caller reads it.

A folder that really cannot be made becomes a reported failure rather than a silent redirect. `noteUnmadeFolder` walks the parser's entries below that folder and records each file that would have been written, skipping `neverWritten` ones. Each gets the failed folder's path and reason in `m_failures` and an unwritten entry in `m_written`. `writeFolderEntries` also adds `countFilesBelow` to the progress count so the bar stays right. When the error is ENOSPC or EDQUOT it sets `m_outputFull` and stops, because every later write would fail the same way. `saveFolderItem` treats an empty folder name as already made. It captures `errno` right after the attempt, before the status calls can change it. `saveListRows` records a per-hit failure with the same out-of-space handling.

For depth, both walks get an explicit stack. In `writeFolderEntries` each frame holds the folder, its children, the next index and its output handle, which lets me drop `kMaxFolderDepth`. `onWalk` still blocks cycles, entries are erased as frames pop, and ".", "..", and `notDescended` are still honored. The empty-path fallback is now created once and resolved to a handle on first use. It applies only when the start path is empty and the file is still at the top level. In `saveSubtree`, each stack entry is the next sibling to visit. An unticked folder and a ticked folder that has already been expanded both push their first child. A ticked folder that was never expanded, shown by its placeholder child, goes to `saveFolderItem`.

The user has to be told which files were renamed. `shortenedStatus` reports how many names were shortened, with one wording for a single name and another for several, and gives the saved path of the first. The CLI's `visitAll` had the same 4096 cap and recursion, and it moves to its own stack alongside this change.

Tests should cover three over-long names saved under shortened names: an accented name of 404 bytes, a 300-character plain name, and a 282-character folder with a file inside. Each should be readable at its reported path with `failureCount` at zero, and the status should mention three shortened names. `shortenedName` itself should keep the extension, cut only at whole UTF-8 characters, give different results for long names that differ only near the end, return the same result for the same input, and still produce a name when the limit is very small.